Three test suites (the Wine picture test, the shader-emulator test and the reference-point test) each build the dewarp view constants for panoramas and for wall, ceiling and floor perspective views by hand. The copies are written differently, and nothing checks that they agree. A slip in one copy would make that suite test against the wrong geometry without anyone noticing. The constants should be derived in one place that all three suites use, so the reference-point checks also cover what the picture and shader tests rely on.

Each test file has its own version of the same derivation. The Wine test has a panorama builder and a perspective builder. The emulator test has a Lens and a View that compute the overview scale as (640/480)/(640/480)·(480·30/50) and branch on effect 1 for the blended pan and tilt. The reference-point test hard-codes WallView and CeilingView with no overview blend at all. I worked through them and they agree: 480·30/50 equals 0.6·height, and for effect 1 the blended tilt (1−zoom)·0+zoom·tilt equals zoom·tilt. So centralising should not change any expected value. It only removes the chance of silent drift.

I will move the Wine test's pair into the shared reference utility, next to DewarpReferencePoint and DewarpLensRadius, as PanoramaConstants and PerspectiveConstants. I pick that pair because it is the general form. It takes width, height, view aspect and a profile in fractions of the height, so callers pass 640, 480, 4/3 and {-0.03, 0, 0.32}. The function needs kPi; the utility file probably already has it, but I still need to check. The Wine test then includes the utility header. Its local copies, kPi and the frame helpers it used go away there, and those helpers still need to come from somewhere it includes. The emulator test keeps its off-centre option by overwriting imageCenter[0] (and [1] for Lens) after the call. The centre only shifts the lookup point, so overriding it afterwards is equivalent.

With WallView and CeilingView routed through the shared builder, the reference-point test now pins the builder down directly. Its hand-worked points check lambdaOffset, the rotation signs and the field of view at zoom ≥ 2 for both wall and ceiling. The emulator grid covers the blended overview below zoom 2 and the floor effect.